The test sources are not formatted consistently. Some lines run past the column limit, some short function bodies sit on one line, and stacked case labels share a line. The files should match the project's formatter output, so formatting checks pass and later reviews show only real changes.

In the close-request test, the expectation on g_prompt_text wraps the expected string at odd points. The header, the "Scanning (2)" and "Converting" block and the notice are split across continuation lines that are indented deeper than the second argument. That is not how the formatter lays it out. The formatter keeps g_prompt_text as the first argument on its own line and then puts as much of the concatenation as fits on one line. What is left, the "Scanning (2)" and "Converting" block plus the notice lookup, goes on a single deeper-indented continuation line.

This is whitespace-only. The expected text, its order and the number of prompts checked all stay the same, so the test asserts exactly what it did before. The same pass reflows the other sources the same way: long lines, one-line bodies, and case labels each on their own line. I am not hand-tuning anything here. Any test edits that ride along should be judged as separate behaviour changes.